The camera test for the Ulsan battle does not check the binoculars reliably. Z is pressed with the pointer over empty sea, so nothing shows that the glasses land on the ship under the pointer. An empty horizon in the morning haze is one flat grey, which the picture-readability check rejects even when the view is right. The on-board views are never checked for a dark slab across the picture. The camera line's "middle ship" should name the ship the view's centre actually meets. The three real-pointer tests also repeat the same start-up steps, and that repetition should go.

Today each of the three real-pointer tests skips without a display or without TESSARIN_REAL_POINTER, then builds an X11, makes a main folder and a config subfolder, starts the game with scenario=1904_08_14_Ulsan, makes a Player and calls enterBattle. Each ends by closing the window and calling expectCleanEnd. I want that shared in one holder that keeps the X11, the folder, the Started run and the Player, plus a start function that takes the test's name. GTEST_SKIP and ASSERT inside a helper only return from the helper. So each test has to check IsSkipped and HasFatalFailure itself and return, and a short comment over the helper should say so. The Player lives in a unique_ptr because it cannot be built until the run's pid exists.

The view judgement is the weak spot. expectReadableView takes a ViewKind that picks a band of rows: 0.3 to 0.7 for binoculars and 0.1 to 0.75 otherwise. It skips the dark-slab check on board because the foremast and its yard stood dark in front. The binoculars' mask darkens the sides of the picture, so a full-width band is the wrong place to measure. I will let bandOf take left and right as well as top and bottom, and describe an area as four fractions: the open view, and a centre rectangle for the glasses. The slab check becomes its own helper, and on-board views go through the full check like any other view.

For the binoculars taken by Z, a picture alone proves little. The test now uses F7 to put the ship's target in the middle, records view.middle as the target, and asserts that the glasses show that same ship. The F7 loop should also assert that middle is not -1, since "not our ship" is true of an empty view too. The middle-button case on open sea beside the ship cannot pass a spread test, because haze is flat. For that case, and for binoculars at full screen, I will check the camera line instead: preset 1, a field of view near 3, a down angle under 1.5 degrees, the eye in no hull box, and no slab inside the glasses' area.

This relies on the camera line's middle being trustworthy. It comes from pickRayHullAt through the window centre, and that path goes through pickUnitAt, which gives up on ships not flagged inView and only counts mesh hits. Under a 3-degree view that probably misses the target. In the game I will find the middle ship by intersecting the view's centre line with each ship's model box and taking the nearest entry. A line that starts inside a box does not count, so the eye's own ship is ignored. With that, pickUnitAt and pickRayHullAt have no other callers and can go, and pickUnitAtCursor and pickRayHull go back to using the last mouse position.

When I pick a target with G, Tab, G, the Tab is needed in case the battle has not yet given the ship a target. But waiting for a log line containing " target " after Tab is not a dependable signal, so I will only press it and still wait on both target-pick lines from G. The F7 press-or-click and the one-second settle become one lambda that takes a button flag, so the binoculars step can reuse it to bring the target into view and to turn back afterwards.

The tests should pin these things down. The glasses opened by Z over the target show the same ship that F7 centred. The glasses opened by the middle button over the sea look level with the horizon, outside every hull. The full-screen glasses keep their narrow projection. On-board views show no slab across the open area.